While a hearing test is running, opening any of the program's message boxes, dialogs or menus leaves the tone playing and getting louder behind it. The person cannot answer while the window is open, so the level the tone reaches is meaningless, and a press that was already queued can record a false threshold. A run should pause while such a window is open. When the window closes, the same tone should start again from silence after the usual random pause, so that measurements stay trustworthy.

Today FillBuffer reads level, plays the buffer at that amplitude, computes the next level, and stores it back unconditionally. Below FullLoudness the next level is raised to at least StartAmplitude and multiplied by growth. Above it, the level goes up by one per buffer, and the press fires when it reaches AutomaticPressLevel. Nothing in this path knows a modal window exists, so the tone keeps rising under it. The header is making HearingTest a ModalListener, adding an atomic held flag and an atomic silentBuffers countdown. The audio thread has to honour both without locking.

I plan to add SilentBuffer() on the audio thread. It returns true while held is set. Otherwise it takes one buffer from silentBuffers with a compare-exchange loop, so it never goes below zero and never races the user-interface thread's store. When the buffer is silent, FillBuffer plays zero and stores zero, so the tone restarts from nothing. The open handler also writes level back to zero from the user-interface thread, and a plain store in FillBuffer could overwrite that with the raised value. So the write-back becomes a compare_exchange_strong against the amplitude I read. If it fails, the window won, and I play silence and drop any press.

Elsewhere, NextTone must ignore a press while held, and the close handler sets silentBuffers from the pause length converted to buffers. Tests should pin down that a held run stays at level zero and sends no automatic press, that exactly the counted silent buffers play before the tone rises again, and that a level reset arriving mid-fill is not overwritten.